Every save of the learning data first scans the whole record for numbers JSON cannot express, even though later saves reuse most of the previous file. That check should not cost a full pass each time. A record holding such a number must still be refused with "the learning data holds a number JSON cannot express", the file must stay untouched, and the next valid save must write the whole record.

Right now `LearningFile::save` calls `encodable(data)` before doing anything else. That is a pass over every snapshot on every save, while the encoder itself probably only writes the new part and copies the rest from `previous_`. The check only has to come first on the first save, while `moveAsideBeforeSave_` is set, because the old file is moved aside then and a refusal has to happen before that. On later saves the encoder meets the bad number anyway and stops, so I let it find it. The catch is that `writeFileSafely` then reports a generic failure. I can't tell a bad number from a real I/O error by the encoder's return value alone. So `SaveSink` records whether any `write` or `copyPrevious` call failed. If the encoder returns false and the sink saw no failure, the cause is the record, and I return the usual message.

The error path already calls `encoder_.forget()`, so the next save should write the full record again. The test pins this down. After one good save, add a NaN snapshot and expect the exact message and byte-identical file contents. Then swap in a valid snapshot and expect the file to equal `encodePredictionData(data)`.